Trimming text always makes a new string today, even where the caller only needs to inspect the trimmed part. This shows up on hot paths such as integer parsing, which trims a copy of every value it reads, and in row-by-row writes. Trimming should be possible without a copy, and Trim should keep its result.

Right now Trim is TrimLeft applied to TrimRight. Each of those builds a std::string, so one call allocates twice. TryParseInt64 calls Trim and then takes a string_view over the result, which means it pays for a copy it never needs. I want a TrimView that returns the slice of the input. It should walk e down from the end and then b up toward e, both using IsTrimmed on unsigned char, and return text.substr(b, e - b). Trim then becomes one std::string built from TrimView, so there is a single place that decides what gets trimmed. Doing the back first and stopping b at e handles input that is empty or entirely blank, which yields an empty view.

The catch with a view is lifetime. It points into the caller's buffer, so it is only good while that buffer lives. That holds in TryParseInt64, because the text parameter outlives the whole parse. Callers elsewhere that switch to TrimView, for example the decimal check and the boolean parsing, need to be checked for the same thing. Any of them that hands the result to strtod needs a NUL-terminated copy first. The header has to declare TrimView. Tests should check that Trim and TrimView agree on empty input, all-blank input, control characters, and bytes of 128 and above, which must stay untrimmed. They should also check that TryParseInt64 still accepts signed numbers with blanks around them.